Row totals can only be worked out from a table row's raw texts, and each use re-parses them. We now read rows into typed activities, so totals, shares and the total cell text should come from those typed rows. The CSV export and the tables then agree without parsing again.

Today this header offers rowTotal, which takes a TableKind and an ActivityRow of texts and parses them on each call. It names the cell when the conversion fails and the row's number is known. The new Activity type already keeps the parsed amount, period and dates, and it holds off conversion failures until they are used. So I want parallel entry points that take an Activity: one for its span from start to end (or to `now` for "Now"), one for the unrounded total over a span, one for the total and its share of `base`, and one for the formatted total cell. I am adding these beside the old ones rather than changing rowTotal. That way callers can move over one at a time, and csvFields gets an Activity overload. The header has to include core/activity.h.

There are edge cases to keep. Period::None totals 0. Hours are stored in minutes, so the total is divided by 60. Freq rows get no share, and no share is computed when base is not above 0. totalText leaves off the percent for Freq. Tests should pin these down, check that a bad end date throws a ConversionError naming the row and column, and check that the totals match rowTotal for the same texts.